When a chosen file turns the tip ("astuce") option off, the test only checks that the "astuce" action is unchecked. Nothing confirms that the tip window itself stays hidden. The test should make sure no visible tip window appears after loading, since that is what the user actually sees.

The test FichierChoisiTitreLampesEtAstuceCoupee loads a file whose line 5 holds 1000. It then asserts that Action("astuce") is unchecked, along with the scale, the panel text and the lamp colours. An unchecked action does not prove the Aastuce window stays closed, though. If loading shows the window before or regardless of the setting, the action state and the window disagree, and the current test would not notice.

I want to ask the context for the existing Aastuce instance through ctx().Existante<Aastuce>() instead of creating one, because creating it would change the state being tested. The window may never have been built, so the assertion has to accept nullptr and, if an instance exists, require that Visible() is false. That means including shell/fenetres/Aastuce.h. I still need to check that Existante returns nullptr when no instance exists and does not build one.